In the harmonist window, a click on a note box opens its popup menu. A click can land on a second box after the first popup has closed but before its event loop has returned. That can happen with the rest of a double click or with fast clicking. Right now such a click can open a second popup over the first, or delete the first popup while its loop is still running. The second popup then waits for ever. After the first popup's loop returns, a click on any box must open its popup as usual.

A box in the HarmonistForm opens a QMenu and runs its loop, probably through exec or an equivalent blocking call. After the user closes the menu, Qt returns from that loop on a later event pass. If another mouse press is delivered in between, the box handler runs again inside the outer loop. It can build a second menu, which then becomes the active popup and blocks with nothing to close it. It can also drop the menu object the outer loop is still using. The other tests in this change probably point to the same guard. The info buttons and the plug-in host also refuse a second run while a modal window's loop is still on the stack.

I want the handler to know that a popup loop is active and to ignore box clicks until it returns. It should not hide or replace the open menu. It also must not delete the menu in place. The outer exec needs the object to stay valid until it unwinds. Disabling the boxes or sending the click elsewhere seems heavier than needed and risks losing state. A flag or a guarded pointer held for the duration of the loop is enough. It also has to be cleared on every path out, so the next real click works.

The test drives this through the window system. A single-shot timer runs inside the first popup's loop and records the active popup in a QPointer. It closes that popup and then sends a real mouseClick to box 7 at a mapped point. A 20 ms watcher closes any other QMenu popup that appears and counts it as a fault. After ClickBox on box 5 returns, I check that the timer ran, that no other QMenu popup was seen, and that no popup is left active. I also check that the QPointer was not nulled during the wait. Last, a second ClickBox on box 7 with a timer must find a popup and close it. That shows the guard was released.

The edge cases are a click that lands on the same box and the popup that was closed by the test rather than by a chosen item. Both must end with no popup stacked over the first. The test needs QApplication for activePopupWidget and QPointer, so both headers go into the test file.